Router::collect has grown into one long lambda. It holds a switch that handles every input operation inline: transform push and pop, save and load slots, pass and clip areas, handlers, key hints, cursors, actions and five semantic fields. Each semantic case repeats the same current-area lookup and then sets the valid flag. The function is hard to read and to change, and a new kind of area description invites yet another copied block. I want collect split into small, named steps. Its behaviour for every operation, including the slot limit and the unbalanced-pop failure, must stay exactly as it is.

Right now collect resets the collector and the key queue and starts from an identity transform t. It then passes forEachInputOp a lambda that switches on o.code. The transform cases each update t, transStack_ and collector_.setTrans directly. kSave ignores slots at or above kMaxSaveSlots and grows savedTrans_ as needed. kLoad falls back to identity for a slot that was never saved, and it calls resetState before setTrans. kInput fetches the handler state and registers it with both collector_ and keyQueue_. The area-describing cases each call currentAreaNode, and each semantic one sets semanticValid by hand. Cursor and action do not set that flag.

Nothing is broken. The problem is structure. The lambda mixes transform bookkeeping, area bookkeeping and area description, and the four semantic branches are near copies of each other. My plan is to make the lambda call a member collectOp(o, t) that only dispatches. Each non-trivial case moves into a private helper: pushTransform, popTransform, saveTransform, loadTransform and addHandler. The one-line cases (pass, popPass, clip, popClip, key hint) stay inline.

For description ops I write a file-local function describeArea(areaNode&, const InputOp&). It applies whichever field the op carries. collectOp then groups all seven codes into one case that looks up the current area once and skips the op when there is none. Inside describeArea, cursor and action return early, while the semantic cases break through to a single statement that sets semanticValid. That keeps the current rule that cursor and action never mark semantics valid. A default that returns covers any other code. I choose a free function over another member because it needs nothing from Router beyond the node. I choose a switch over a table of setters because the fields have different types and conversions.

The header changes to declare the new private members. collectOp takes const InputOp&, and InputOp may not be complete in the header, so I probably need a forward declaration of struct InputOp there. addHandler takes a Tag, which is already aliased from event::Tag in that namespace. t is passed by reference to every helper that may rewrite it, and by const reference to saveTransform and addHandler.

The edge cases need to survive the move. popTransform must still call base::Fatal("unbalanced operation") on an empty stack. saveTransform must return early, not break, for slot >= kMaxSaveSlots, and still resize to slot + 1 in std::size_t to avoid overflow. loadTransform keeps the identity fallback and the order resetState then setTrans. addHandler must still read currentArea and currentAreaBounds at the moment of the op. kTransform with push false must keep multiplying t without pushing. The semantic enabled case still maps a zero byte to disabled. The semantic class case still converts the byte to semantic::ClassOp.

Existing tests should pass unchanged. If coverage is thin, I would add or confirm tests for the following:
- a cursor or action op alone leaves semanticValid false;
- each semantic op sets it;
- description ops with no current area are ignored without crashing;
- nested push and pop transforms restore the outer transform;
- loading an unsaved slot yields identity;
- saving at kMaxSaveSlots is ignored;
- a handler registered inside a clip lands in that area's focus order.